The results-loop tests play whole runs, from the coin through the upload and ending screens to the network or shop board, but they only check where the run goes. Nothing checks what the screen shows while it moves from one chapter to the next. A change can show the bare background between a fade-out cover and the new screen, or a band that appears alone for one frame, and no test would catch it. Two full-play tests should also check every screen change along the way, so these glitches are caught.

Today the two results-loop tests, NetworkOnFromTheCoinToTheNetworkBoard and NetworkOffAContinueRunsOutAndTheShopBoardShowsTheName, drive a FrontEnd through a whole play. They check the route, the event count and, for the network-off run, that it stays within 2500 frames. The frames around each chapter change are never inspected. The front-end-changes tests do judge the cover-or-screen rule, but only for chosen chapters: CONTINUE, EVENT_SELECT, and now TOTAL. A fault on any other change in a real play, such as the upload, staff roll or thanks screens, goes unseen.

I could add more chapters to that per-chapter loop, but that would never cover every change a real play makes, and the list would drift out of date. Instead I attach a ChangeWatch to the FrontEnd's run at the start of each test. It judges every change it sees. Afterwards I check that it saw enough changes to mean something, at least 40 for the network run and at least 12 for the network-off run, and that its list of faults is empty. In the network test the watch has to be made right after the FrontEnd and before the first check, so it sees the upload and ending screens as well. In the other test it goes right after `FrontEnd f;`. The minimum count matters because a watch that never fires would pass an empty-faults check without testing anything.

A watch like this is only worth trusting if it can actually find faults, so its sensitivity is tested elsewhere. One test forces CONTINUE in uncovered and expects a "bare background" fault. Another takes the ground away for one frame and expects a "for one frame" fault, and no bare-background fault. This file only needs the new include, the watch and the two expectations in each test. Its failure output comes from the fault strings, which should be readable when the vector comparison fails.